The entry window layout test breaks whenever the form's geometry changes, even slightly. It asserts exact pixel rectangles for the frame, every text box, every label and the Save button. Any change that moves or resizes these widgets fails the test even when the form still looks correct, for example a layout that sizes itself to its contents, different fonts or a different DPI. The test should instead check what actually matters to a user. Each field's label sits to its left on the same row, the fields stack in field order without overlapping, and the buttons sit below the frame.

Right now the layout test in EntryWindow pins exact geometry in several places. The frame frmar must be QRect(24, 16, 313, 321). Each txt_infos box must sit at x 136, with a y computed from ui::twips(600 + 480 * i), and be 145 wide and 25 high. Each label must be QRect(24, b->y(), 105, 25). cmd_Save must be QRect(96, 344, 73, 33). These numbers only hold for one fixed placement. If the form is laid out differently, or the twips conversion shifts, the test fails even though the visual relationships are still right.

I want to keep the structural facts and drop the coordinates. Inside the loop I keep a running value, above, which starts at zero. Each box's y must be at least above, and above then becomes the box's geometry().bottom() + 1. That enforces field order top to bottom with no overlap, and it allows any spacing between rows. I attach the caption to the QVERIFY2 so a failure names the field. For the label, I check that its parent is frmar like the box's. Its y must equal the box's y, and its right edge must be strictly less than the box's x, so it sits entirely to the left. An equal-height check would also be possible, but matching y is enough to put them on the same row without assuming sizes.

I drop the frame rectangle assertion entirely. Its palette check stays, and so do the window flags and window colour checks. For Save, I replace the exact rect with a check that its y is greater than frmar's geometry().bottom(). That keeps the button below the frame, which is the relationship that matters. The text, tooltip and default-button checks stay untouched, and so do the font-bold and palette checks per box.

One edge case is that geometry().bottom() in Qt is y + height − 1, which is why above uses bottom() + 1 and allows touching rows but not overlapping ones. The other widget code probably changes alongside this to a content-driven layout, so I still need to confirm that the widgets get their geometry before these assertions run. Otherwise every y could be zero and the ordering check would fail for the wrong reason.